Every error this library reports is written out twice at the place it happens: once as a German string literal and once as an English one, built by concatenation, with Latin-1 escapes inside the literals. The two wordings drift apart, the same message is rebuilt in several places, and nothing identifies the kind of error except its text. Errors should instead be reported as a stable kind plus their variable details, with the German and English wording kept in one place, so that messages stay consistent and callers can tell errors apart.

Today, when proj_create fails in operation(), run() hits a transformation error, or checkDefinitions() finds a definition PROJ rejects, each site calls fail with two hand-built strings. Only the variable parts differ: the PROJ error text, the file name and line, and the reason. In checkDefinitions the message is even a composition: "error in file X, line N" wrapping "PROJ cannot use the definition (...)". I want each site to pass an ErrorCode and a list of arguments. For that nested case the inner message becomes its own code, ProjRejectsDefinition, and errorTexts renders it so it can be passed as an argument to DataFileError. The outside-grid case needs no arguments. The other outside-the-domain case still carries the PROJ reason.

I keep fail as the entry point rather than adding a parallel reporting function, because the other files move to the same call form. There, unit, reference-system and user-type errors pass numbers, and an argument that differs per language is passed as a bilingual pair. I do not give the arguments their own language-specific formatting here. cs.line and the PROJ strings go through as they are, and the table decides the wording. I still need to check that every code used here exists in the table, with argument counts matching the placeholders.

A separate adjustment rides along. fillTemplate now takes a pointer to the ellipsoid, plus optional user parameters, so fillUser can reuse it instead of keeping its own copy of the substitution loop. That is why checkDefinitions passes &wgs. Tests should pin the exact German and English texts for CannotBuild, OutsideGrid, OutsideProjection and the nested data-file message. They should also check that fillTemplate leaves "{ell}" untouched when given a null ellipsoid, and that it substitutes $1 to $8 only when parameters are given.